The public vectorizer class declares a polyline-table helper and the block-size counter behind it as members. These are internal bookkeeping that users should neither see nor depend on, and every change to them alters the public class layout. The polyline code also still returns bare -1000 on memory failure and tests polyline flags as bare 1 and 2, although the interface now publishes names for result codes and flag bits. The internals should leave the public declaration, and the code should speak the documented names. Behaviour and result values must stay exactly the same.

Today CKTVector::msparepolyline hands out the next empty polyline record. When polylinecapacity has caught up with polylinenum, it computes the room it needs. If polylineblock is not bigger than the capacity, it grows the array: by half again once past 1024 records, otherwise to exactly the next one, and back to exactly the next one if the larger request fails. It then zeroes the newly reached record and bumps the capacity. Finally it releases whatever lists the record at polylinenum still holds and zeroes it. Because it is a member, it has to be declared in the public class, and polylineblock sits beside it as a public-layout field.

The constructor and destructor already move findlist, chainwork and rowhint into a CKTVectorImpl block that is created lazily through CKTVectorImpl::make and freed with CKTVectorImpl::release. polylineblock belongs with them. I could keep the helper as a private member and only move the counter. That still leaves a declaration in the header for something no user calls. I will make it a free function, ktv::spare_polyline(CKTVector &v). It lives inside namespace ktv, so the ktv:: qualifiers on grow_array and release are no longer needed. It reaches the public fields through v and the block size through the impl. makepolyline already sets in->polylineblock after allocating the table, so both places now agree on where the size lives.

The new failure path is the impl allocation itself. I only ask for the impl inside the branch where capacity has run out, because that is the only place in spare_polyline that polylineblock is read or written. When spare capacity already exists, nothing new can fail. If make returns null, I return nullptr before touching the table, and every caller already maps a null spare to the memory-failure result. A freshly made impl should start with polylineblock at zero; I need to confirm that CKTVectorImpl's constructor initialises it. With zero, have falls back to polylinecapacity and the code simply grows. That is correct as long as the impl is never released while the polyline table survives. Release happens only in the destructor, but that is worth a check.

In mseparatepolyline the call becomes ktv::spare_polyline(*this), and both -1000 returns become KTVEC_NO_MEMORY. That is the same value, so callers see no difference. The spline and arc tests use KTVEC_POLYLINE_SPLINE and KTVEC_POLYLINE_ARC, which are 2 and 1, the same bits as before. The arc bit copied onto the new record stays the same bit. makenewpolyline and mregistpolyline get the same renaming. Any other caller of msparepolyline, and the header declarations of the helper and of polylineblock, have to go. That includes the constructor's initialiser list, which no longer mentions polylineblock.

I will keep the growth policy byte for byte: the 1024 threshold, the 0x7fffffff cap that falls back to need, and the retry at exactly need. The zeroing of the record at the old capacity also stays, because records past the capacity are deliberately left uninitialised. The release-then-memset of the handed-out record is unchanged too.

Tests should cover several points. Splitting and creating polylines past the initial block must still grow the table and yield zeroed records. Repeated spares without an increment of polylinenum must reuse and clear the same record without leaking its lists. Failing the impl or the grow allocation must make mseparatepolyline and makenewpolyline return -1000 with polylinenum and polylinecapacity untouched. A split of a spline-flagged or arc-flagged polyline must still respline both halves or carry the arc bit to the new record. Finally, the test should check that a vector destroyed after these operations frees the impl cleanly.